While a save is being written, opening a file into the current tab, closing a tab, applying settings, or saying "yes" to the save question freezes keys and clicks until the write ends. This happens even when the action concerns a different document than the one being saved. The window should stay responsive. Only actions that would edit or replace the document being saved should wait, with a short notice, and then carry on by themselves. A document that was read again or re-shown while its save ran must still count as changed afterwards, so its changes are not silently marked as kept.

Today `TDocSave::WaitForEnd` spins a nested `QEventLoop` with `ExcludeUserInputEvents` until `Ended`. `TDocTabs::Load`, `CloseTab` and `TViewSettings::ApplyToCurrent` call it unconditionally, whatever document they touch. `SaveAsAndWait` starts Save As from the save question and then blocks the same way, reading `m_ended` to answer. So every one of these roads stalls input, even for unrelated tabs. The nested loop still delivers timers and queued calls, so code runs re-entrantly underneath the caller. That was the point of the comment saying the job reads the text in place and the window must keep still.

I want to drop the nested loop and use continuations instead. `WhenEnded(next)` runs `next` at once when no job runs. Otherwise it queues `next`, and `JobFinished` posts each queued item with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` after emitting `Ended`. Posting rather than calling directly matters. A continuation may well start the next save, for example a Load that asks to save first. It should only do that once this end, with its `m_then` and `Ended` handlers, is fully over. Items run in the order they were given. `SaveAs` gains a `TThen` parameter so `AskSave` can carry on from the write result instead of waiting on it. I then remove `SaveAsAndWait` and `m_ended`.

Going asynchronous means the window really can change things while the job writes, so the job must own its text. `documentText` already keeps a decoded copy in `own` when `TextToSave` fills the holder. When it does not, the units point into the model, so I pin the model's text with `PinText()`, and `own` becomes `shared_ptr<const void>`. For a whole-document save, `Write` also pins the text into `m_savedText`. At the end, `SetModified(false)` is applied only if the view is not loading and `model().HoldsText(written)` is still true. A document read again, or transformed by new settings meanwhile, keeps its modified flag and gets asked about later.

The callers narrow their waiting. A `WaitsForSave` helper in `TDocTabs` waits only when `m_save.SavingView()` is the view in question. It shows `TWholeTextWait::SaveNotice()` and hands over an `again` lambda. Those lambdas hold `QPointer`s. Load re-runs only if its view is still current. CloseTab looks up the view's index again, because tabs may have moved or closed. `AskSave` and `AskSaveAll` pass `again` through so the question's Save As resumes the action. `ApplyToCurrent` treats a view being saved like a loading one: either it goes through `m_wholeText.Ready`, or it makes a single-shot connection to `Ended`. `TViewSettings` now takes a const `TDocTabs`. Other callers of the removed functions or the no-argument `AskSave` still need a look.

I also want to fix a gap in `Write`. When `m_job.Start` fails, `m_saving` and `m_then` stayed set. `SavingView()` would then report a view as being saved, and `WaitsForSave` would hand its work to `WhenEnded`, which runs it at once because no job runs, only for it to wait again. So on failure I clear `m_saving`, `m_savedText` and `m_then` before telling the failure.

Tests should pin down several things. `WhenEnded` runs immediately when idle. Queued items run after `Ended`, in order, and not synchronously inside `JobFinished`. A whole save whose view reloads or is re-shown before the end leaves it modified, while an untouched one is cleared. A failed start leaves `SavingView()` null. Loading into or closing a tab other than the one being saved proceeds at once. The answer "yes" to the save question continues the original action only after a successful write.